The save/reload round-trip test only checks that a decoding helper turns the saved bytes back into the edited text. It never checks that the editor, loading a driver file from disk the normal way, gets the same text back. The test should exercise that real load path.

Right now each round builds the bytes Save would write: the box's text plus a trailing CRLF, as Latin-1. It passes them to decodeDriverFile and compares the result with toPlainText() plus a newline. That proves the decoder agrees with the editor. It does not prove that RichTextBox::loadFile, which is what a user's open goes through, reads those bytes back to the same text. The comment mentions the disk wait only to explain why the test skips a real save. So I'll write the bytes to a file named saved.drv with app.write, which writes plainly rather than through the safe replace, so the loop stays fast. Then I'll load it into a fresh RichTextBox via app.driver.

The check asserts that loadFile succeeds and that the reloaded plain text equals the original plus a newline. On failure it reports the percent-encoded input and the edit log as before. Each round overwrites the same file, which is fine because rounds run in sequence. The app.write and app.driver helpers need a look to confirm they cover this case.